In the hiscore ranking, a name made of wide letters such as 24 W's is drawn past the start of its score and runs into the digits at 800 x 600 with the real fonts. Each name should stay inside its own column, with a small gap before its score. Narrow names should still show up to 24 characters, as they do now.

Right now RankingRows draws each name at p.x + 9 as Left(r->Name, 24), whatever its width. The score is right-aligned so that it ends at p.x + p.w + 1, and it is always the same 12-digit zero-padded string. Cutting by character count gives no bound on pixel width, so wide glyphs overflow into the score. I'll build the score string first and measure it with TextWidth. The name then gets whatever is left: p.w + 1 - 9 - the score width - a gap of 8. I keep the 24-character cap and then drop characters from the end until the text fits. Fitting by pixels alone would let a long narrow name show more than 24 characters, which the existing long-name test doesn't want. Dropping one char at a time is cheap for 24 characters. If the width is negative or tiny, the loop runs until the string is empty, which is fine. The highlight rectangle stays as it is.

A test should load the real fonts and draw a 24-W name beside a maximal score. It should check that the drawn name is a proper prefix whose right edge ends at least a few pixels before the score starts. A narrow 'i' name should still be drawn with its first 24 characters.